The sources are not formatted consistently. Some lines wrap at a narrow width while others run much longer, include blocks are not in sorted order, and anonymous-namespace braces are placed differently from file to file. I want every file to follow one formatting style, with the wider line limit the project already uses in places. That way diffs stay clean and reformatting stops adding noise to real changes.

In this file, needsNoDisplay builds its static list of display-less platform names ("offscreen", "minimal", "minimalegl", "vnc", "linuxfb", "eglfs", "vkkhrdisplay") wrapped two per line with a hanging indent. RunProgram passes the program name, the argument list and the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment values to MissingDisplayText, with the name and argument list on the first line and the environment values one per line, aligned under the opening parenthesis. Other files in the project already break at a wider limit of roughly 120 columns, so this wrapping does not match. I am running the whole tree through one formatter pass and not hand-fixing single files, because only a repeatable pass stops the drift from coming back.

Nothing here changes behaviour. The list keeps the same seven entries in the same order, and the call keeps the same arguments in the same order. The list becomes a braced initializer broken after the opening brace, with columns aligned, and the call breaks after the assignment. Other files need the same pass: includes get sorted alphabetically, namespace braces go on their own line, and long message and test-expectation lines get rewrapped. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.